When a figure's drawing fails partway, the guarded drawing keeps what was already drawn and writes the fault message onto the canvas. Nothing makes sure that message can actually be read. The figures are drawn on several grounds: the window face, aqua and white. A message in a colour that fades into any of them is as good as no message. The message should be readable on all three backgrounds, and a test should keep it that way.

The `DrawGuarded` test today checks what is recorded. There are two ops, the first a line and the second the text `kDivisionByZero`, and a drawing that does not throw yields an empty string. It never looks at the colour the message is written in. The other figures are now being given palettes chosen to be readable on their backgrounds, and the picture ground is white, so the fault message needs the same guarantee. I want the test to take the recorded text op's `state.fontColor` and check it against `colors::BtnFace`, `colors::Aqua` and `colors::White` using the existing `ContrastRatio`, which already has its own test against known pairs. The bar is a ratio of at least 3, a large-text threshold, which fits a message written in the figure's font. I still need to look at what colour `DrawGuarded` sets before it writes. If it leaves a light colour or just inherits whatever the failed drawing left behind, it has to set a dark one explicitly. Otherwise a figure that dies after choosing a pale pen would carry that colour into the message.

While I'm in this file I'll also rewrap the `FitScaleCases` instantiation so each case sits on its own line within the width limit. The cases and their expected scales stay exactly as they are, so that part changes layout only.